DBSync has no test for the case where the session table is empty. In that case it should still leave a connected database with no parameters, Portuguese as the active language, and user sending to the bank switched off. Without a test, a future change could break this default start quietly.

The present tests in this fixture all prepare state first. TakesOverTheSessionRowsInOrderAndRemovesThem checks that session rows are taken over and ends by checking that usuario() is "bruno". ModuleRunsInTheHostsOwnSession calls seedDemo() and sync() before it asserts anything. No test calls DBSync with nothing seeded. So the fallback path, where there are no rows to take over, is never checked. That path is probably what a fresh install or a host that wrote no session rows goes through.

I am adding one test and no fixture changes. It calls DBSync(&ui, &db, nullptr) directly on the fixture's empty state, with no sync() call first. It pins four things. Database1.params() is empty, so nothing is made up. Database1 is still connected. siLangDispatcher_Main.activeLanguage() is 1, which the test name treats as Portuguese. Usuario_Envia_Banco() is false. I check connected() alongside the empty params on purpose: an empty parameter set must not be read as a reason to drop the connection.